Every place that puts a library method on a channel document (new-channel setup, headless runs, method selection) copies it in its own way. The copies disagree about the curve's components and the calibration name. A channel should get the same method and curve however it was opened.

Right now prepareChannelDocument works out a MethodChoice from the library defaults and then does the copy itself. It calls useLibraryMethod, stores both library indices, sets saveFolder to the project path, and sets calibrationName when a curve was found. It never copies the curve's components into method.components. MethodSelection::use does copy them, and it clears calibrationName when there is no curve. The headless run repeats the copy a third time with its own curve search. So a freshly opened channel can hold different components from one where the user chose the same method and curve.

I'll send this path through the document's single take of a library method, doc.takeLibraryMethod(choice, MethodTake::Whole), which the other callers move to as well. I'll keep setting saveFolder only when the take reports that a method was applied. That matches today's rule of acting only when libraryMethodIndex is zero or more. The edge cases are no default method, an unknown method name, a curve missing from the method, and a channel other than 0 or 1. Each but the missing curve should probably leave the document without a library method and keep the default save folder. A test should check that a new channel's method, calibrationName and components match what MethodSelection::use produces for the same choice.